The voice listener only works when the game's sound reaches the device at a steady pace. When the device takes its sound in bursts of about 100 ms, the reference for a captured hop can come late. The listener then treats that stretch as silence and hears the game as singing. Handling this needs to work, and the benchmark tool has to keep working when the shared corpus harness changes.

The listener is changing to hold back a captured hop whose reference the device has not been handed yet, up to 150 ms. It only waits while sound is still flowing. The corpus harness's singPhrase now takes a referenceBurst count of 20 ms blocks. That count goes before the optional heard pointer, with a default of 1. The benchmark's main calls singPhrase with gain, keys and &heard as the fifth argument. Once the new parameter is in, that pointer would no longer match the int parameter, so the call would fail to compile.

In the benchmark I pass an explicit 1 before &heard. That keeps its behaviour the same as today, with the reference handed one block at a time. I could also add a burst option to the benchmark, but the test's data rows already cover bursts of 5 with headphones and with loudspeakers. For the benchmark, the plain fix is enough. Reordering the parameters to put heard first would mean touching the test's calls, so I leave the order alone.